The window now remembers the system's fonts in a cache under the user's cache directory. When the test binary runs, it should not write that cache into the developer's real cache directory, and leftovers from earlier runs should not change how the tests behave. Each test run should get a fresh cache of its own.

The test main currently sets only QT_QPA_PLATFORM and SDL_AUDIODRIVER before setting up gtest and the QApplication. The window's remembered font is stored under the cache directory, which probably comes from XDG_CACHE_HOME. So any test that builds a window writes into the real cache, and a remembered font from a previous run or from the real app can change what the next test sees. I'll make a QTemporaryDir in main and point XDG_CACHE_HOME at it before QApplication is constructed. Unlike the other two variables, I set it with overwrite enabled: an inherited value is exactly what must not leak in. The directory lives as long as main and is removed when main returns.

The new WindowFonts test, which runs a separate probe process, sets XDG_CACHE_HOME itself to a TempDir of its own, so it is unaffected. The path goes through QFile::encodeName for the platform's encoding.